Errors raised or passed up in the UI parameter code carry location information that is typed by hand at every site: a per-file path string plus `__LINE__`. The strings drift. The attribute and event thunks in this file use "UI/CUIParam" while the rest of the file uses "Sources/UI/CUIParam", and some controls point at their header instead of the source file. The wanted outcome is that every error in this file records the true source file and line, and the object's full name, with no hand-maintained paths. The error messages and their string keys must not change.

Today every failure path in `CUIParam` calls `addError(error, CString(kPath), __LINE__, fullName)`, where `kPath` is a file-local constant holding "Sources/UI/CUIParam". The two invalid-configuration cases in `init` use the same call with a null error and a message. These are the unsupported parent and the unresolvable shared attribute. The five thunks go through `thunkResult` with a literal "UI/CUIParam" and `__LINE__`. So one file reports two different paths for itself. Every site repeats the same boilerplate, and the location is only as correct as whoever last copied it. Other UI files have the same problem in worse forms. Some name the header in their thunks. Some pass a `line` argument through a helper.

I want the location to be captured by the compiler rather than written out. The sibling read-out code's `firstOf` helper, which takes a `line` argument today, can move to a defaulted `std::source_location` parameter. I'll follow that direction with small helpers in a shared UI header, probably something like `passError`, `raiseError` and `passOnError`. Each takes the caller's location by default. That lets me delete `kPath` outright and stop passing paths and lines at all. The alternative is to keep `addError` and fix the strings. That would correct today's mismatch but leave the same trap for the next copy-paste, so I'm not taking it. A macro wrapping `__FILE__` and `__LINE__` would also work, but a defaulted parameter keeps these as ordinary functions.

The three shapes map cleanly. A propagated error with the object's name becomes a pass of the error plus `fullName`. This covers the returns in `init`, `initChilds`, `onParamChange`, `onGroupChange`, the attribute handlers, `setSharedAttributeValue` and both delivery paths in `flushUpdates`. A fresh error with no cause becomes a raise with `fullName`, the message, and any format arguments. The shared-attribute case must still substitute `sharedPath` into '%1'. The message texts, including their @qorstr keys, stay exactly as they are so translations keep matching. The thunk wrapper only needs to forward its result.

There are a few edge cases. The thunk wrapper receives whatever the member returned, which is usually null, so it must return null untouched and only annotate a real error. I'm assuming `thunkResult` behaved that way too, and that still needs a look. The pass helper is only ever reached inside `if (error)` branches here, so it can assume a non-null error. In `attrBridge`, the lookup error is still passed only after `setBridge(nullptr)`, so the ordering stays intact. In `flushUpdates`, an error from one run of elements must still return before those elements are erased. The untouched erase loop after the check keeps that behaviour. The messages become plain string literals instead of `CString` temporaries, so the raise helper has to accept them.

Beyond this file, the new header has to exist and be included. The same conversion has to land in the other UI sources, such as the ruler, the read-out and the audio value list, so that no file keeps its own path constant. After that I should search the project for leftover `kPath`, `kHeader` and `thunkResult` users.

A test should pin down the recorded location. I would trigger `init` with a parent that is not a `CUIParamUpdateHandler`, or with a bogus shared-attribute path. The resulting error should name this source file and the raising line, carry the object's `fullName`, and keep the exact message key with the path substituted. A second check should fail `deliver` through one of the thunks and confirm that the error chain gains a frame pointing into this file, not a hand-typed or header path. A third check should confirm that a successful thunk still returns null.